The benchmark can report the facts of a history file it writes: how many runs it holds, the size of its largest run in bytes, and its middle day. It cannot do the same for the Training Center files it now also writes, so any TCX timing or memory row has nothing to measure against. I want the same three facts for those files, where each activity counts as a run. The byte size of a run should also follow the file's real line ends instead of assuming two bytes per line.

ScanHistory reads the file line by line and trims blanks. A run starts on a line beginning "<Run>" and ends on one beginning "</Run>". The day is ten characters taken from a fixed offset of 11 on the first "<StartTime>" line of the run. The scanner collects those days, counts runs and keeps the largest run's byte total. A TCX file as the benchmark writes it has the same shape with different tags: an activity opens with "<Activity ", its day sits after "<Id>", and it closes with "</Activity>".

A second near-copy of the loop would drift from the first. Instead I move the body into a helper inside the anonymous namespace. It takes the open, start and close prefixes, and both public functions call it. The date offset then has to be start.size() rather than the hard-coded 11. The TCX open prefix keeps its trailing space so it cannot match a longer tag that begins with "<Activity".

While I'm in the loop I fix the byte count. It adds raw.size() + 2, which assumes CRLF on every line. I take the length of reader.lineWithEnd() instead, so the total follows the file's actual line ends. A final line without an end probably counts only its content; that needs a check against LineReader.

The header gets a ScanTcx declaration that notes the one-tag-a-line assumption. A test should pin down three things on a generated TCX file: the run count equals the number of activities, the middle day comes from the Id lines, and the largest run's bytes match the real line lengths.